On the lobby skin, a button or tab that can't be clicked still shows its caption in the full skin text colour. It looks exactly like one that can be clicked. Disabled captions should appear visibly dimmed against the dark button fill, so players can tell at a glance which controls are unavailable.

Right now LobbyForm::paintCaptions sets WindowText and ButtonText to the skin's OptionsForeColor and sets Button to the dark fill (41, 49, 57). It returns early when both text roles already match the fore colour. All colour groups, the Disabled group included, are set. As a result, disabled controls get the same full fore colour as enabled ones. I'll derive a dimmed colour by averaging each channel of the fore colour with the fill. That keeps the dimming tied to whichever text colour the skin chooses, rather than hard-coding a grey that could clash. I'll apply it to the Disabled group for both text roles, and pull the fill into a named local so both uses agree.

The early-return check also has to include the disabled ButtonText colour. Otherwise a palette that already has the right active colours but a stale disabled colour would never be fixed. A test should disable a button and check that its disabled text colour is the midpoint of the fore and fill colours. It should also confirm that enabled captions keep the full fore colour.